The join-window test answers the save dialog by calling selectFile on it and then accepting it at once from a fast timer. A real user types the name into the dialog's name box and presses Save. When that name box has the focus, selectFile leaves its text alone, so the dialog can end up saving to the wrong name, or not taking the name at all, and the test does not reflect real use. The test should answer the dialog the way a user would, reliably, and should never accept a dialog that has already closed.

Today Join starts a timer with a 5 ms interval. On the first tick where SaveDialog1 is visible, it stops the timer, calls selectFile(name) and then calls the dialog's accept directly. The comment I want to put in explains the weak point: selectFile does nothing to a name box that has the focus. So the name the test asks for may never reach the dialog. Accepting synchronously inside the timer slot also means the timer has already stopped, so nothing is left to deal with whatever the dialog does next.

My plan is to find the dialog's QLineEdit named "fileNameEdit", set its text directly the way typing would, and accept through a queued call. The queued lambda checks isVisible before it calls accept, so a dialog that has already taken a name and closed is left alone. I will stop stopping the timer on the first hit. It keeps ticking and returns early whenever the dialog is hidden or the box can't be found. That lets it answer again if the dialog comes back. I am also raising the interval to 50 ms, so the timer is less likely to pile queued accepts on top of one another. Calling the dialog's accept slot directly would be simpler, but it skips the path the name takes from the box. Setting the text is closer to what a user does. The benchmark driver answers the same dialog in the same fragile way, so it gets the same treatment: it drops its "answered" flag and only acts when the dialog is the active modal widget. I am also adding the QLineEdit include and reformatting a few long expressions.

The existing test should still pin down the result: exactly one output is opened, JoinActive ends false, and the statuses and paths come back unchanged. That covers the name reaching the dialog. The visibility guard covers the case of accepting twice.